Two problems with how breedings are listed and named. When an optimisation of a breeding file is interrupted, its work file "<breeding>backup.sqlite" stays in the breedings folder. The list then shows a phantom breed such as "Cauchoisbackup", and the user can try to open it as if it were a real breeding. Also, some type and breed names are accepted at creation but come back differently when the folder is read again, because the file name is split at its first "__". Hide the leftovers, and refuse names that would not be read back exactly as typed.

Right now `BreedingCatalog::list` walks the folder and parses each entry inline. It skips anything that does not end with the breeding extension (case-insensitive) or has no "__". It takes the trimmed text before the first "__" as the type and the rest as the breed. It chops the extension from the breed only when the case matches exactly. Any file that passes these checks becomes an entry. So a work file like "Pigeons__Cauchoisbackup.sqlite" lists "Cauchoisbackup" as a breed next to "Cauchois".

I want the parsing rule in one place, because I now need it for two questions: what name a file carries, and whether a file is a leftover. I'll pull it into `nameOf`, which returns an optional type/breed pair. `list` then only skips leftovers and does the dedup and sorting. The dedup checks the breed both trimmed and untrimmed, and only the types get sorted. I keep that behaviour as it is.

For the leftover test, the obvious shortcut is to drop every file ending in "backup" plus the extension. That would also hide a genuine breed the user named "Rexbackup". So `isCompactionLeftover` only reports a file as a leftover when the same name without "backup" exists in the folder as a breeding file. The suffix check is case-sensitive, and the sibling is looked up at folder + '/' + name. The same function is useful wherever a session opens a file, so the open path can tell the user it is an interrupted optimisation's work file rather than treating it as a breeding. That part needs a look at the session code.

For names, `breedingNameMessage` has to refuse what cannot round-trip through "type__breed". A type containing "__" would be cut at that first "__", so "A__X" with "B" would read back as type "A". A type ending in "_" produces "A___B", which also reads back wrongly. I also refuse a breed starting with "_". It could only ever sit against those triple underscores, so refusing it keeps the split unambiguous. A single "_" in a type, or a "__" inside a breed, still reads back correctly because the cut is at the first "__", so both stay allowed. A breed ending in the extension, in any case, is refused: the listing strips the extension only in its exact case, and such a name is confusing anyway. Each refusal gets a French sentence that says what is wrong and asks for another name, in the style of the existing "_Graph" message.

Edge cases to watch: the extension check in `nameOf` is case-insensitive, while the chop and the leftover suffix are case-sensitive. A file like "X__Y.SQLITE" therefore keeps listing with the breed "Y.SQLITE", as the comment already says. A "...backup.txt" file is still ignored for not having the extension. Entering a breeding should probably trim the type and breed first, so that what gets opened matches what gets listed.

Tests should pin down the following. A folder holding both "Pigeons__Cauchois.sqlite" and "Pigeons__Cauchoisbackup.sqlite" lists only "Cauchois". "Pigeons__Rexbackup.sqlite" alone still lists "Rexbackup". On the naming side, the type cases "A_" and "A__X" are refused, while "A_X" is accepted. The breed "_B" is refused, "B__C" is accepted, and "Cauchois.sqlite" and "Cauchois.SQLite" are both refused with a mention of the extension.